The call-point loop for the Qt windows misses things and is slow. A session step that does nothing, such as a click on a disabled button or a step whose precondition is missing, passes silently, so a session can look as if it covers paths it never reaches. The loop cannot end a window by the application's event loop quitting inside a modal window, or by the core being initialised again. Long runs of the same call, like scan lines or compute progress, are replayed at every point. Each window's whole loop runs as one test. I want these gaps closed, repeats trimmed, and the replays split so CTest can run them in parallel.

Today `RunCallPointLoop` runs the session once through `RunSession`, which only stops early when the session's window is gone or hidden. It collects the call-point names and then replays every point k against each way in `loop.ways`, which defaults to the `kWindowEnds` array. Each replay is tried up to twice. Nothing checks that a step in the counting run did anything. A test author can write a click on a button that is disabled at that moment and never find out.

For the counting run I want each step to either reach a call point or change what the windows show. Comparing `CallPoints::Count()` before and after a step covers the first case. For the second I hash everything visible: each shown top-level widget, plus the loop's own window and session window even when hidden. The hash takes in the name, the geometry, the visibility and the pixels from `grab()`. A hash is cheaper than keeping images, and only equality matters. A step that does neither adds a failure that names the step. Replays keep the plain session runner, because there a step may legitimately do nothing once the window has been ended.

There are two new ways to end a window. `CoreInitialisedAgain` only makes sense when the loop knows how to restart the core, so it goes through a new `restartCore` callback. The loop's default ways list it only when that callback is set, and `EndWindow` receives `restartCore` in place of `endCore`. `LoopQuits` only makes sense where a modal window is running. I ask `CallPoints` to record, through a modal probe, whether a modal widget was active at each point, and I skip `LoopQuits` everywhere else. Once the loop has quit, the modal poller must stop answering, so it also returns when `LoopQuit()` holds. The session stops the way a host's does after its `exec` returns. Then I end the core and delete, rather than close, the ownerless windows that appeared since the run began. Closing one could pop a question that nobody answers. After that I clear the quit flag. `WindowEnd`, `EndWindow`, `LoopQuit`/`ClearLoopQuit` and the `CallPoints` additions live elsewhere and probably need matching changes there.

For repeats, a point k stays replayed unless the points at k−2, k−1 and k+1 all have the same name as k. That keeps the first two and the last point of any run of three or more identical calls. Those points run the same code in the same state, apart from a counter. Runs shorter than three are untouched, and the first two and last points overall are always replayed.

For parallelism, a `LoopSlice` names one way and a part out of `parts`, and the replayed points are dealt out round-robin among the parts. `LoopSliceName` builds readable test names such as "CloseBox_2of3", and `PrintTo` is provided for gtest. The default `LoopSlices` covers the four common ways plus `LoopQuits`. Loops that can restart the core pass their own list. The callers become `TEST_P` fixtures whose parameters are a slice, paired with a machine or session in the scan and probe tests. I pull the counting run and a single replay out into helpers so the main function stays readable. The cap of five failed cases stays.

Tests should pin down several things. A do-nothing step fails the counting run. A slice that ends up replaying nothing fails. The printed listing marks points where a modal runs and points that are skipped as repeats. After a loop-quit replay, no window is left shown and the command's check still holds. The modal probe is reset when the loop finishes.